Two test files each build a "page with every property set" from their own hand-written list of property names and values. The lists already differ: one has YAML-awkward values and an "(HTML File)" entry, the other doesn't. Whenever a page property is added or renamed, every copy has to be found and updated, and a missed copy silently stops covering "every" property. I want a single shared definition of the fully populated page that these tests use. The batch/build test here should keep its items and icon cases and otherwise behave as it does now.

Right now `FillEverything` in this test writes about thirty-five page properties one by one through `Doc.WriteProp` from a local list of name/value pairs. It then appends items whose icons come in several kinds, so that icon extraction has something to do. The YAML round-trip test has its own `FillEverything` with nearly the same names but different values. That one uses a background path with a space, multi-line header and footer HTML, a lower-case text colour, a title with curly quotes and "#", and an extra "(HTML File)" entry. Nothing ties the two lists to the real set of properties, so they have already drifted and will drift again.

I'll move the property part into a shared helper, `EveryProperty::Set`, in editor/EveryProperty.h, and have both tests call it. The items stay local because each test needs different rows. I could have kept the lists and added a check that each one covers all known property names. But that still leaves two copies to edit, and it doesn't settle which values are the good ones. One helper gives a single place to update when a property changes. The harder YAML-style values probably belong in it, since they exercise more.

The catch is that this test may now see different values than before: a path with a space, multi-line HTML, a different icon path, a different title. I still need to look at whether any expected output here, such as generated batch or build text, or the icons it expects extracted, refers to the old literal values like "/srv/x.ico" or the old title. If so, those expectations have to follow the helper. I also need to check how `(HTML File)` interacts with building here. The test should still show that a fully populated page goes through the commands, with every property away from its default. It would be worth a check that the helper sets every property the document defines.